The stats command's help text describes the old flight detection: launch is the last sample at or below 3 m before the maximum, the filtered maximum is unspecified, and landing carries no altitude. Flights from hilltops or slopes, including ones that drop below the start, are described wrongly. The Polish and English help should describe the current behaviour accurately.

The stats entry in Commands() gives a Polish and an English description. Both say launch is taken after the last sample at or below 3 m before the maximum, and that the maximum is compared with a "filtered" one. That is a fixed ground threshold, so it can't describe a model thrown from a hilltop that ends up below its starting level. The analysis in StatsCommand probably now finds launch as a departure, up or down, from whatever level the model was resting at. It probably treats landing as coming to rest at any level, reports the landing altitude relative to the start, measures duration over the first flight only, and removes spikes shorter than 0.5 s rather than applying an unnamed filter. The help has to say all of that.

I'm only rewriting the description pair. The usage strings, the suspect rule (more than 5 m and 5%) and the JSON-or-table note stay as they are. Both languages must match in meaning, and the Polish uses a decimal comma ("0,5 s"). I still need to check that StatsCommand and its output field names match these descriptions. A test for the help text probably only needs to confirm that both strings render. The behaviour itself should be pinned down by tests with a hilltop launch and a landing below the start.